The level-text builders that write menu sections, prop sections and the level header live privately inside one minigame test file, in its anonymous namespace. Other minigame tests, including coming tests of the cook's second stirring, need the same level fragments. Today they would have to copy the helpers. The builders should be shared from the common minigame test rig so every test writes levels the same way. A prop section should also be able to carry extra caller-supplied lines, such as material or state entries. The existing tests must keep producing identical level text.

Right now this test file defines MenuSection, PropSection and LevelHead in its anonymous namespace. They build the "[Menu_n]", "[Entity_n]" and "[LEVEL]" text: ids, flags, positions, an optional quoted bhv name and an optional superID. Because they are file-local, nothing else can reach them. I'm about to write tests that need props with additional lines, so one shared copy makes more sense than a second one.

I'm moving the three builders into the shared rig header, next to Rig in the minigametest namespace. Since they live in a header they have to be inline. PropSection gains a trailing parameter that defaults to an empty string and is appended after the bhv and superID lines. That lets callers add arbitrary keys without each test needing its own builder variant. Making it the last parameter, with a default, keeps every current call site valid and leaves their output unchanged. Here I only delete the local definitions and add using-declarations for minigametest::LevelHead, MenuSection and PropSection, the same way Rig is already pulled in. No call sites change.

Other test files that include the rig header may define helpers with the same names in their own anonymous namespaces. Those still need a look, because a using-declaration plus a local definition would clash. The existing tests in this file should keep passing unchanged, which shows the moved builders emit byte-identical text. A new test should pin down that the extra text lands at the end of the entity section and is picked up when the level loads.